Values that sit far from zero draw badly. The vertical scale always reaches down to 0, so data from 1000000000 to 1000000100 gets a scale from 0 to 2000000000 and shows as a flat line across the middle. The spread is the whole point and it disappears. With `--fit`, the scale should cover only the data, with tidy ends built from a 1, 2 or 5 step. Ends should read as clean decimals such as 0.3, never 0.30000000000000004. A single value still needs a scale whose ends differ. The ends must always bracket the data, even near the largest double.

Today the scale's top and bottom come from `roundScaleEnd`. It rounds an end to one significant digit beyond a new extreme, and the scale reaches to 0. That works for data that starts near zero, but it is far too coarse for a narrow band far from it. Rounding 1000000100 upward to one significant digit gives 2000000000, and with the bottom at 0 the whole ramp collapses onto one row. Loosening `roundScaleEnd` will not help, because the problem is that one significant digit is tied to the size of the value. What a fit needs is precision tied to the span.

So I am adding a second path, `fittedScaleEnds(lowest, highest)`, that returns a `ScaleEnds` with a top and a bottom. The step is the smallest 1, 2 or 5 × 10^k that is at least a quarter of the span. The bottom is `lowest` rounded down to a multiple of the step and the top is `highest` rounded up. For a single value v, the span is taken as 1 % of |v| (1 for 0), and one more step is added on each side so the ends never meet. For 1000000050 that gives a quarter of about 2500000, a step of 5000000, and ends of 995000000 and 1010000000.

The hard part is the arithmetic. Multiplying the count by a double step gives 3 × 0.1 = 0.30000000000000004, and the labels would show it. I want the double nearest the decimal value, so a multiple is built from integer digits and an exponent. When the digits fit in 2^53 and the power of ten is one a double holds exactly (indices below 23), a single correctly rounded multiply or divide gives the nearest double. Otherwise I read the decimal text back through the existing `numericValue` parser, and an overflow gives infinity.

The span has the same noise problem: 0.3 − 0.1 is 0.19999999999999998. So I take the span through `decimalText` and back before quartering it. A span too wide for a double uses highest/4 − lowest/4 instead. I start `stepFor` one decade below the `log10` estimate because log10 can be slightly off. Steps stay at or above 10^-307 so they remain normal doubles. Counts are clamped to 1e18, which is far more multiples than are ever needed and still lets 5 × the count fit in int64. The first count guess comes from a division, so `stepCount` moves it a bounded number of times (16): first to the correct side of v, then as close to v as it can get without crossing. As a final guarantee, the ends are the max and min of those multiples and the data, clamped into the finite doubles, with −0 turned into 0.

Beyond this file, the header gets the declaration and its contract, and I add `<algorithm>` and `<cstdint>` here. The `--fit` option probably still needs to be wired through the command line and the rendering code so that it calls this function instead of the reach-to-zero ends. That wiring needs a look.

For tests, a render test should pin three cases. The ramp 1000000000..1000000100 with `--fit` should give the scale 1000000100 | 1000000075 | 1000000050 | 1000000025 | 1000000000, with the line spanning the graph from top to bottom. The single value 1000000050 with `--fit` should give 1010000000 down to 995000000. Without `--fit`, the ramp should keep 2000000000 … 0 and stay a flat line. Unit tests should also cover 0.1..0.3 coming out as clean decimals, zero, negative data, values near the largest double, and tiny values near the step floor.